After deleting a process from the document register, the form still shows whatever state deletion left behind, and it need not match the grid. The grid's current row (process, unit folder, creditor) should become the displayed document, so the form and grid stay in sync.

Today btnExcluirClick refreshes the grid and then looks at the current cdsPasta row. If Processo already equals that row's PROCESSO it calls RefreshPages. Otherwise it only writes the process number into Processo and leaves the unit untouched. The existing test only asserts that Processo and caminhoE no longer hold the deleted values, which is too loose. The displayed folder, unit and creditor can belong to the wrong unit. RefreshPages also clears the viewer when the page list is empty, which I want to drop.

I'll route through setUnitAndProcess, using ID_GES and the trimmed PROCESSO when recNo() is at least 0. When no row is current, I'll pass the current Gestora with an empty process. If caminhoE ends up unchanged, the setter probably didn't reload anything, so I call RefreshPages explicitly. The test should pin the concrete outcome: P0000001 becomes current, caminhoE equals folderOf("5", "P0000001"), and db_CREDOR reads FORNECEDOR A.